The Linux device opens its window with the fixed caption "Oskel Sample", whatever the game is. The title should come from the engine settings instead, so each game shows its own name. The device also has no content processors yet. Once the video driver exists, the device should register processors for textures and images, so that content managers can turn files into driver resources. The wide-to-UTF-8 conversion the window needs lives privately in the Linux device. Other device code, such as the hook that feeds settings to the file system, needs it too, so it should be shared.

Right now CDeviceLinux's constructor creates the window, the video driver, and then the audio driver. In createWindow it builds the caption by passing the literal L"Oskel Sample" through a toUtf8 helper. That helper sits in the file's anonymous namespace. It maps wide characters to UTF-8 and replaces surrogates and values above U+10FFFF with U+FFFD. The base device is gaining an engine settings property set, created in its constructor before any subclass code runs. So by the time createWindow runs, m_engineSettings is already set, and I can read EngineSettingTitleCaption from it through getStringW.

The base device also needs toUtf8 for its file-system settings source. I'll move the helper into StringUtils unchanged rather than copy it, so both callers share one conversion. Here I drop the local copy and include engine/core/StringUtils.h. getStringW returns a stringw, and I pass its c_str() straight to toUtf8. The temporary lives until the full expression ends, so the pointer stays valid for the call. I'll leave window creation and the fullscreen/desktop logic as they are.

For the content processors, the base class holds a counted CContentProcessorsManager pointer, drops it in its destructor, and hands it to createContentManager. The Linux constructor is where the drivers come into being. I'll build the processors after createAudioDriver, and only if getVideoDriver() returns non-null, because the texture processor needs a driver. The base header documents the member as null until a video driver exists. I then register the manager as an event receiver with priority -1. addEventReceiver probably takes its own reference, since the destructor drops every receiver plus m_contentProcessors separately. That needs a look so the creation reference isn't leaked or double-dropped. I pass m_audioDriver and the file system even though the factory currently ignores them, which leaves room for audio processors later.

Tests should check two things. With a settings caption containing non-ASCII text, the window caption should come out as the matching UTF-8. With a real video driver, getContentProcessorsManager() should be non-null. When no driver is created, it should stay null, and tearing down the device shouldn't crash either way.